Reading a DICOM header builds the sequence tree from the flat element list while the whole flat list is still alive, and only frees the list afterwards. For large files, up to a million elements, the flat list and the tree sit in memory together, roughly doubling peak use. The wanted outcome: while the tree is built, each flat element is let go as soon as the tree no longer needs it, so the list is never held twice. The resulting tree and every logged message must match what the current build produces.

Today NEMA_Read_Header calls DICOM_Attribute_Format(owner, flat, true). With take_values the tree takes the values over, but every list node stays allocated until the call returns. Only then does the reader reset a sequence root and call DICOM_Attribute_Delete on the flat list. So at peak, the full tree exists alongside every flat node. The values are not copied, but the node overhead is paid twice, and for a million-element header that overhead is large.

The loop in DICOM_Attribute_Format walks the list forward and, as far as I can tell, never looks back at an element it has already handled. End-of-sequence and end-of-item positions are kept as offsets in Format_State, not as pointers to earlier nodes. That means I can free the previous node at the top of each pass and the last node after the loop. I keep the `done` pointer one step behind because the loop reads e->next to advance, so the current node must outlive its own pass. Freed blocks then go back to the allocator, and the tree's nodes as it grows can probably reuse them.

I prefer this over a second pass that deletes as it goes, because a second pass still keeps both structures alive at peak. I also don't want to change DICOM_Attribute_Format itself, since other callers and tests rely on the list surviving. So I move the body into an internal Format_List that takes a consume flag. The existing entry point keeps its behaviour, and a new DICOM_Attribute_Format_Consuming takes the list pointer by address, nulls the caller's pointer, and always takes values. Nulling matters: the caller must not free or reuse a list that no longer exists. DICOM_Attribute_Free has to accept a null pointer for the first pass. I still need to check that it frees only the node and not its value or items, which now belong to the tree.

In NEMA_Read_Header the explicit Delete and its root reset go away. The local root declaration stays, since it may be used further down; that needs a look. If the format step fails, the flat list is already gone and the failure path must not touch it.

The test should build one flat list that covers every nesting path the formatter handles. That means items closed by delimiters, by lengths, a missing delimiter, an implicit-VR private sequence, and encapsulated pixel fragments. It then compares the consuming path against the keeping path on three things: a dump of every node (depth, flags, dictionary VR, length and value, recursing into items), the exact message log, and flat coming back null. It also checks that the "(0008,0016) missing end of sequence tag!" message is logged once, so the test really takes the error path.